Importing a roster from some other file, as opposed to its own file in the program directory, leaves the roster marked as saved. The imported rows are in the list but not in bene.xml, payer.xml or benepayroll.xml, so the user can close the program without being asked to save and lose them. Reading a roster's own file should still leave it marked unchanged. Rows from any other file should mark the roster as unsaved. The tests should also describe rosters, payer lists and red rows using the same terms the workspace now uses for its lists.

Right now `readRosterFile` never sets the changed flag, and its header says so. The test for a read that stops at a broken line checks `!list.isChanged()` in every case. That covers both the default path and the case where the test hands in a path under a "其它" folder. For the roster's own file this is correct, because what is in memory matches what is on disk. For an import it is wrong. The rows now exist only in the list, and the unsaved-changes prompts that check this flag will not trigger.

The rule I want is that a read from the roster's own file leaves the flag alone, and a read from any other path sets it. To decide whether two paths are the same file, plain string equality is not enough, since the user might choose bene.xml through a different spelling of the path. So the reading side compares canonical paths, but only when both files exist, and falls back to string equality otherwise. In the test I make the expectation exact: `list.isChanged()` must equal `file.contains(u"其它"_s)`. The comment above it explains why. Rows from the roster's own file are already saved, and rows from another file are not. One thing I still need to check against the test's data rows is whether an import that fails before producing any rows, or finds no file at all, should also end up marked changed. That depends on whether the flag is set for each appended row or for the whole foreign read. The test expectation has to agree with whichever the implementation does.

The rest of this file is renaming to match the workspace, which now tracks its lists itself. The separate `Roster` enum, `AllRosters` and `rosterList()` are removed from the header. Rosters are now identified by `Workspace::List` values (`BeneRoster`, `PayerRoster`, `PayrollRoster`), and the list comes from `m_ws->list(roster)`. The metatype declaration and the `QTest::addColumn`/`QFETCH` types change to `Workspace::List` to match. The roster table in `write_faultKeepsFileFlagAndList_data` needs the same change. I could have kept a test-local alias for the old enum, but that would keep alive a type the code no longer has.

The payer roster is now a `NameAccountListModel`, and adding a payer is the free function `AddPayer(list, …)` instead of a member call. The test helper changes to match.

Row colour is gone as well. Rows now carry a `RowState`, and a beneficiary whose branch has left the branch table is `RowState::UnknownBranch`. The `shown()` helper used to append `rowColour` as a number. I make it print "255" for `UnknownBranch` and "0" for everything else. That way the expected strings in the data rows, such as the 钱七 row ending in "/255", keep their meaning and don't need rewriting. The only catch is that every other state, whatever else may be added later, prints as "0".

The write-fault test keeps its logic. It loads the golden file, appends a row, clears the flag, and expects the failed write itself to mark the roster unsaved. It reaches the list through `m_ws->list(roster)` and the path through `rosterFilePath(*m_ws, roster)`, which now takes a `Workspace::List`. For the new behaviour, the test should establish three things. A roster read from its own default path stays unchanged. A read from a foreign path leaves the roster marked changed. The rows and messages seen after a broken line are the same as before.